While a piece is playing, nothing in the picture shows which cell is sounding, so the music cannot be followed by eye. A ring should be drawn round the sounding cell while it plays and disappear once nothing is sounding. Like the red rubber band, the ring belongs to the screen only: it must sit over the picture without hiding the cells elsewhere, and it must never end up in the picture itself, so a saved picture stays clean. It should stay in place and look right when the view is resized, at any screen scale.

Today the picture view has one overlay, the rubber band, and its test shows the band in red over a known picture at two view sizes, 400 and 800. It checks that the view's image stays equal to the picture taken before. It looks down column 250 of the screen for red pixels near row 100, allowing one scale step either way. It checks that the picture still shows at (250, 200). After hiding the band, it scans row 100 to confirm no red is left. Nothing marks the sounding cell, even though the controller knows it while playing.

I want a second overlay: a yellow ring round the sounding cell, set on the view from an optional point, where an empty value means no ring. It has to follow the same rules as the band, drawn when the view paints and never into the image. If the ring were drawn into the image it would be simpler to show but would leak into saved files and into anything else that reads the picture. That is exactly what the band test already guards against.

Rather than copy the band test, I'll make it a table of overlays, each with a name, a colour, a way to show or hide it, and the rows it may cover in column 250, measured in picture cells. The band spans rows 100 to 100. A ring centred on (250, 100) may cover rows 98 to 102. The same tolerance of one scale step applies at each end. The hidden check has to change: scanning row 100 sideways fits a horizontal line, but column 250 cuts through both overlays, so I'll scan that column for the overlay's colour. Every message should carry the overlay's name and the side, so a failure says which overlay broke at which size. The check that the view's image equals the picture from before now runs for both overlays.

Edge cases matter here. With the ring the sounding cell itself must not be hidden, and the blue at (250, 200) must still show. Hiding must clear the ring completely. Resizing from 400 to 800 must scale it with the cells, through k, which also takes in the test scale factor. The QSignalSpy include is probably not needed in this file any more; I'll drop it if nothing here still uses it.

Outside the view, the window has to pass the controller's playhead to the picture area whenever the state changes. The window test should pin this down: after every step, the picture area's playhead equals the controller's, and pressing on the outline to start playing leaves the controller with a sounding cell. I still need to check how the controller gives its playhead, which seems to be an optional value with x and y. The window should map it across unchanged, with no ring at all when it is empty.